When a window manager places a window off from where it was asked, we compensate by its offset. If it then places the window off again after the compensated re-request, it clamps rather than shifts. Later requests should stop being adjusted by that stale offset and ask for exactly the wanted rect.

In noticed(), once the queue finds the request a placement answers, the code records offset[window] as the difference between the noticed top-left and the asked one. It does this before checking request.again. So when the request was already the one-time re-ask and the window still lands off, the new difference is stored and Answered is returned. That offset then feeds later requests. In the test case, asking at the wanted position, being placed 5 down, re-asking 5 up and landing 2 down leaves an offset of (0, 7) behind. That is a rule this window manager does not follow; it clamps.

The fix is to clear offset[window] in the again branch and only compute the offset on a first answer. I keep placedOffWanted and the wanted out-parameter untouched on that path, as today. The test should pin down that the first placement is PlacedOff, that the re-request is translated by (0, -5), that the second off placement is Answered, and that toAsk then returns the wanted rect unchanged.